The engine recomputes the same dB-to-gain powers and frequency logarithms on every block, even when drive, compensation, output, EQ frequencies or calibration have not moved since the last block. Please avoid that repeated work so the audio path spends less time per block, with identical sound and meters.

In outputLoop, each block starts by calling decibelsToGain on compensation.current and on output.current. While a glide is running, it calls it again whenever the matching ramp advances. Drive in inputStretch, levelReference for the meters and the saturator settings, and log2Frequency for the three EQ frequencies work the same way. These are pow or log calls, and most blocks get the same inputs as the block before. I'm adding a small memo, engine_math::Converted, to EngineMath.h. It holds the last input and the last result, and it converts again only when the input changes. Each memo is a member of DspEngine.

Passing the conversion function in at the call keeps the existing math functions as they are, and it avoids keeping one cache per function. The stored input starts as NaN, and the memo tests for a change with !(x == input), so the first call always converts and a NaN input never returns a stale value. levelRef is shared by updateMeters and configureStages, which is fine because both use calDbfs with levelReference. A test should check that the gains stay bit-identical across glides, and across repeated and changed settings.